Clicking a link label does nothing visible when no program on the desktop can handle the link. On Linux in particular, the click looks like it worked, but no browser or other program opens, and the user gets no word of it. When a link cannot be opened, the app should say so plainly. It should show the link as selectable text so the user can copy it and open it by hand. This notice must not block the app's windows. Closing the app's window must not kill a browser or other program the link did start.

On a left click, `LinkLabel::mousePressEvent` turns the label text into a URL with `QUrl::fromUserInput`, so a bare `www.example.org` works. It hands that URL to `QDesktopServices::openUrl` and ignores the result. The comment assumes the desktop's opener reports its own failures, and on Linux that assumption is wrong. `QDesktopServices` starts xdg-open and reports success at once. xdg-open only signals "no program for this" through its exit status, which nothing ever reads. On other platforms, the boolean that `openUrl` returns already means something, so there I only need to check it and show a notice.

On non-macOS Unix, I run xdg-open myself through a `QProcess` and watch its exit status. I pass the URL to `/bin/sh -c 'xdg-open "$1"; exit'` as a positional argument rather than running xdg-open directly. The reason is that a `QProcess` parented to the label kills its child when the label is destroyed. If xdg-open were that child, closing the window would also end it and possibly whatever it launched. With a shell in between, only the shell dies. The trailing `exit` probably stops the shell from exec'ing xdg-open in its own place, and plain `exit` passes on xdg-open's status. A non-zero status or an abnormal exit brings up the notice. `FailedToStart` comes only through `errorOccurred`, not `finished`, so that handler shows the notice and frees the process only for that case. Other errors are followed by `finished`, which already handles cleanup.

The notice is a `QMessageBox` parented to `window()`. It is shown non-modally with delete-on-close, and its text is selectable so the link can be copied. I still need to check that the project requires Qt 6, because taking `&QProcess::finished` directly does not compile where that signal is overloaded. A test should put a fake xdg-open on PATH: one that exits non-zero must bring up the notice, and one that exits zero must not.